The part-name length check and the source-file guard each rebuild the same thing on their own: the joined output path in UTF-8, the NUL test, the parts' folder, and the last name. The two copies can drift apart. One shared derivation is wanted, so both always agree on where parts go and what they are called.

Right now partNameTooLong and partThatIsSource each join outputFolder, a slash and baseName in UTF-16 and convert the result with toUtf8. Each then returns nothing if holdsNul finds a NUL. Each finds the last '/', maps a slash at position 0 to "/", and takes the folder and the stem from either side of it. partNameTooLong also counts the stem's UTF-16 units, and partThatIsSource repeats the stem substring further down. I'll move this into part_path, beside partPath, because that is where part names are already built. The new function returns an optional bundle holding the prefix, folder, stem and stemUnits, and it is empty when the path holds a NUL.

The callers keep their own maxParts < 1 test, and both now include part_path.h in place of text_conv.h. A test should pin down a few things. A root-level folder must give "/" as folder. A base name with non-ASCII characters must give a stem byte count that differs from stemUnits. An embedded NUL must give nullopt.